The numeric and graphics sources each keep their own private copy of ln 2 and π. Examples are ZL_LN2 in the noncentral-t tail code, ZN_LN2, ZC_LN2, ZG_PI and kPi. Some copies are written to a different number of digits than others. Each routine should take these values from one shared project-wide definition. Then they cannot drift apart, and readers do not have to check every literal.

In this file the anonymous namespace holds a local constexpr, ZL_LN2 = 0.6931471805599453. It is used only inside `tails()`: after `zlogbet` fills `b`, it subtracts ln 2 from either `b.log_lower` or `b.log_upper` to form `lu`. Nothing else in the file refers to it.

I want every routine to read the shared `KES_LN2` from host/kes_math_constants.h. So here I include that header, drop ZL_LN2, and use `KES_LN2` in both branches. The other duplicates go the same way across zln1px, zsercnc, the Bessel recurrence, zldncnc, the gamma and digamma reflections, the Shapiro–Wilk n = 3 case, and the graphics angle code.

I leave ZL_E and ZL_SQRT2 local. Pulling in more than ln 2 and π would widen the change for no present need.

Before the swap, I still need to confirm that `KES_LN2` is a double equal to 0.6931471805599453. `KES_PI` must also be usable in constant expressions, because ZI_2PI elsewhere is defined as 2 * KES_PI.

If the values match exactly, results should be bit-identical. A test should pin `tails()` output, for both signs of x and both branches, to what the old local constant produced.